The unattended-operation menu offers auto-reconnect, continuous recording and link status. It has no way to set up forwarding of live readings and alarm events to plant systems such as an MQTT broker or a Modbus TCP view. Operators need a "数据转发…" entry there to configure forwarding. Its label should follow language changes like the other entries.

add_unattended_actions builds three entries on the menu. Each one calls into whatever NetworkTab the tab() callback returns, or does nothing if there is none. Each is also held in a QPointer, so the on_change handler can retranslate its text while the action still exists. The tab side is getting a plant-link editor, _edit_plant_link, declared alongside the other acquisition members. So this menu only needs a fourth action that follows the same pattern: connect triggered, resolve the tab lazily, and call the editor.

I resolve the tab at trigger time instead of capturing a pointer, because the tab can change or go away. The new action gets its own QPointer, r4, captured by on_change, and it is reset through mt() like the others. A test should check three things. The menu contains the new entry. Triggering it with no tab does nothing. A language change relabels it. Forwarding itself, meaning batches from _write_live_snapshot and alarms from _record_continuous even when disk recording is off, is handled elsewhere.